Hosts can deliver the undo history's preset-load markers (-1003 and -1002) to the editor's setParameter from any thread, audio included. Today each marker restores a preset state right away, which rebuilds menus and replaces the effect's state. On a non-UI thread that is unsafe. Markers from other threads should take effect on the UI thread.

At present setParameter catches index -1003 or -1002 and calls undoPresetLoad on the spot, passing whether the marker is -1002 and whether the value is non-zero. That work rebuilds menus and replaces the effect's state, so it must not run from the audio or another host thread. Ordinary values already take the safe path: pendingValues records them and the tick drains them. The markers skip that path.

I plan to record the UI thread's id in open. When setParameter gets a marker on that thread, it keeps the immediate call. From any other thread, it appends the (isPreset, fromRedo) pair to a mutex-guarded vector. doIdleStuff swaps the vector out under the lock and replays the pairs in order, before it drains pendingValues. The pendingValues word slots cannot hold an ordered list of pairs, so they are not suited to this. Swapping keeps the lock short, and it means undoPresetLoad never runs while the lock is held. The header needs the new members and the mutex and thread includes. A test should post a marker from a worker thread and check that nothing happens until the tick, and that replay then follows arrival order.